Test helpers can only redirect XDG_DATA_HOME for the duration of a test. Upcoming player tests, such as those for where screenshots go or what happens when there is no display, probably need to set or clear other environment variables for a scope and get the old values back afterwards. Without that, tests leak settings into each other or into the developer's environment.

Today TDataHome does the environment work itself. Its constructor copies any existing XDG_DATA_HOME into an optional string and points the variable at its temporary folder. Its destructor puts the old value back, or unsets the variable if there was none. That logic is tied to one variable name and can only set, never remove. I want a small general scoped guard that takes a name and a value, where a null value means unset the variable for the scope. It must copy the name, because the pointer passed in may not outlive the guard. It must also copy the old value before calling setenv, because the pointer getenv returns may be invalidated. Copying and assignment get deleted so the value is restored only once.

TDataHome then becomes a composition: the temp folder, then a guard member initialised from home_.Path(). Declaration order matters here. home_ must come before the guard so its path exists when the guard is built. Because members are destroyed in reverse, the variable is restored before the folder is removed. Its constructor and destructor can then be defaulted. Tests should check three things: a previously set variable gets its old value back, a previously absent one ends up absent again, and a null value really removes the variable inside the scope. Existing TDataHome users should also keep passing unchanged.